Reading number files reports failure in two ways. The table functions return plain values and hand back a refusal through an optional string out-parameter. The whole-load reader returns a struct whose refusal string is empty on success. Callers can ignore the out-parameter and take an empty result as "no numbers" when a cell was actually too long. Tests have to check a GBK string to find out whether a load worked. Failure should be part of the return value, so that a caller cannot reach the numbers without seeing the refusal. A refusal should carry its UTF-8 reason, naming the file and the cause, as before.

At present `NumberColumnCells`, `NumbersOfTable` and `NumbersOfTableText` each take `std::string* refusal = nullptr`. When a cell in the chosen column has length `readers::Cell::kNotKept`, `NumberColumnCells` writes a message naming the row into `*refusal`, but only if the pointer is non-null. It then returns an empty vector. A caller that leaves the default gets an empty list, which looks the same as a table with no numbers. In the file reader, a local `FileNumbers` struct pairs `NumberLines` with a refusal string. `FromNumbers` turns an empty result into "表格里没有单号". `ReadOne` and `DecodeNumberFile` also pass refusal strings around through pointers. The tests read `load.refusal.empty()` and convert it from GBK to print it.

The cause is that the error channel is optional and lives outside the return value. I'll have these functions return `rt::Result<...>` from runtime/files/Status.h. The too-long cell becomes `rt::Status::Error(...)` with the same row message. The "no title row" and "no column chosen" paths still succeed with an empty vector. They must not become errors, because the test case "nothing at all" expects `{}`. `NumbersOfTable` checks the cells result, passes the status on when it fails, and otherwise builds the lines as it does now. In the reader, `FileNumbers` becomes an alias for `rt::Result<NumberLines>`. `FromTableCells` adds the "表格里没有单号" error only when the result succeeded with no lines, so a real row refusal keeps its own message. `FromTable` returns `table.status()` when the table could not be read.

One alternative the code suggests is to keep the out-parameter but make it required. That still lets a caller read the numbers without checking the reason, and it leaves two parallel ways of reporting failure. Another is to keep `FileNumbers` as its own struct. That duplicates what `Result` already provides and keeps the empty-string-means-success rule. Using one result type from the table layer up through `ReadNumberFiles` lets each layer pass a failure upward with a single `return x.status()`.

Other code has to change as well. `DecodeNumberFile` and `ReadNumberFile` probably need the same change, because `NumbersOf` and `ReadOne` should just return their results. `ReadNumberFiles` must return `rt::Result<FilesRead>`. The rule that a good file before a bad one gives no partial load has to stay in place: a failure at any point means the whole load fails, not just part of it. `FilesRead` probably no longer needs its `refusal` field, but its callers and the GBK conversion done for display still need a look. The header must include Status.h, and the doc comment loses its mention of `refusal`.

The tests should pin down the following. Successful loads test true, and their numbers and `inexactCount` match exactly what is checked today. Every refusal case tests false, and `message()` starts with the expected UTF-8 reason even when a good file comes first. The table tests call `.value()` so that an unexpected failure shows up instead of passing silently. The `Read` helper returns the result, and `Numbers` takes `*load`. I'll use `ASSERT_TRUE` before dereferencing, so a failed load stops the test rather than reading a missing value.

There is one encoding point. The old tests converted `load.refusal` from GBK to UTF-8 before printing it. The refusal tests now compare `message()` directly against a UTF-8 prefix, so the reason that reaches `message()` has to be UTF-8. I need to check that no layer converts it to GBK before it gets there.